A page can currently hand any engine command an argument payload of arbitrary size, and the program reads all of it before deciding anything. Commands whose arguments exceed 16 MiB should be refused without being read, with an error that says "the arguments of command fs_read_bytes are larger than 16 MiB" (naming the command) and that does not repeat the payload. The hostile-page tests should cover this. Their console scripts should also stop setting off a command a second time when the developer console evaluates an expression to offer completions.

The hostile-page fixture opens the developer console and types two helpers into it. `I` invokes a command through `window['__mivorIpc']['invoke']`. `R` reports a finding by calling `upload_file_to_storage` against the test's URL, with the name in the path and the text in the query. Each test then types a script and waits for a report. When a test needs to know how a call ended, it types `I(...)['then'](() => R(n, ''), e => R(n, String(e)))` inline. The recording test does exactly that for `start_video_recording`. The burst test chains `['catch']` onto every overlay command and onto the async wrapper.

That pattern fights the console. As a script is typed character by character, the console evaluates whatever stands before a `[` to offer completions. So `I('start_video_recording', ...)` can run once as a preview and once more when the line is entered. The same applies to each `I(...)['catch']` in the burst. For an oversized `fs_read_bytes` call that would mean building and sending a 17 MiB-plus path twice. I want a call never to stand directly before a bracket. I'll add a third helper, `T(p, n)`, which takes the promise as an argument and reports `""` or the error text. A call then reads as `T(I(...), n)`, and the bracket access lives inside the helper, which is defined once while the helpers are typed. `T` goes into the same typed line as `I` and `R`, before `R('ready', '')`, so the retry loop on lost keys still covers it.

The burst script gets the same treatment. Instead of `['catch'](e => e)` on each of the 200 overlay calls and `['catch']` on the async function's result, the body goes in a `try`/`catch` that reports `'failed ' + String(e)`. The overlay calls stay unawaited, as the comment requires, since a region selection answers only when the user is done. A rejection from one of them is then no longer caught. I'll check that this does not disturb the console or the test's reading of the `burst` report. The expected result stays `"true stopped"`, and the recording start still expects `""`.

For the size cap itself, the engine side probably needs a check on the raw argument length before parsing. It should refuse with an error that names the command and the limit, and it must not include the payload. That lives in other files. The test only pins the observable outcome.

The new check sits at the end of `EngineCommandsReadAndWriteOnlyInTheProgramsFolders`. It sends `'/'['repeat'](17 << 20)` as the path, which builds the string inside the page, so nobody has to type megabytes. The bracket there follows a string literal, not a call, so a preview of it is harmless. The report must equal "the arguments of command fs_read_bytes are larger than 16 MiB" exactly. Because `R` puts the text into the upload URL, an exact match also shows that none of the path came back in the error. I'll give it 60s, since the page has to allocate and send the string.